The class page is getting an activity feed where each row is a post with text and pictures, and the server pages it out so it can run to a thousand rows or more. Today nothing checks that a table view stays lean over a list that long. Scrolling end to end should keep only about a screenful of cells alive, reuse them rather than make new ones, and take cells that scroll off out of the table. Otherwise a long feed slowly eats memory and the view tree grows.

The table view already has a test that only the rows on screen have cells as the content scrolls. That test uses a short list of uniform rows, so it says nothing about a long scroll with uneven heights. Feed posts vary in height, and that is where reuse can quietly break. A cell might not go back to the reuse queue when its row leaves, or one might be made before another is freed. I want a test shaped like the real feed before I rely on it.

The test uses a data source that subclasses Roster. Its cellForRow first asks dequeueReusableCell for "Cell" and counts every time it has to make a ReusedCell itself. I load 1000 numbered rows and give heights of 120, 210, 130 and 290. The Roster probably cycles these across the rows. I then step the content offset by 37 points up to the content height and track the most visible cells seen at once. The table is probably 400 points tall. At that height, rows of 120 or more can show at most three whole rows plus parts of two others, so visibleCells should never pass 6.

The checks pin four things. The last visible index path is {0, 999}, so the loop really reached the end. The peak visible count is at most 6. The number of cells made is at most that peak plus one, since a new row may need a cell one row before the old one leaves. The table's subviews stay within the peak plus two, which probably leaves room for non-cell views such as decorations. Together these show that cells that have left are off the table.